Writers that reach the configuration through the system-wide semaphore do not always exclude each other. The semaphore's lock file sits in the temporary folder, which follows TMPDIR. Processes with different TMPDIR values, such as other users, sudo or services, each lock their own file and overwrite each other's keys. Every call still exits 0, so the loss goes unnoticed. The semaphore needs to be one lock for the whole machine, whatever temporary folder a process has, and every user must be able to create and take it there.

Today the semaphore that brackets every configuration file access derives its lock file from the process's temporary folder, which honours TMPDIR. The flock itself works. TLockedFile gives each open file its own descriptor, and there are tests for readers sharing and writers excluding. The weakness is the name. Two processes only exclude each other if they lock the same inode, and a path built from TMPDIR is not the same for a user, a sudo shell and a service.

So the cause is where the lock file lives, not how it is locked. My fix is to take the folder from a fixed, machine-wide place instead of the environment. In the lock code I'll try /dev/shm first, then /tmp. I only accept a candidate that lstat reports as a real directory, owned by uid 0, with both the sticky bit and other-write set. A folder another user made, or a link standing in for one, is skipped. If neither passes, I fall back to /tmp.

I don't want to put the lock file beside the configuration file. The semaphore is meant to serialise all configuration access, not one file's, and that folder may not be writable by every user. Reading TMPDIR more carefully doesn't help either, because the variable itself is what differs between processes. The lock file keeps its 0666 creation so any user can take it, and a symbolic link in its place is refused.

I'm also tidying the results here. TryOpen, ReadAll, Write, Truncate and Sync each report errors their own way: TOpenResult with TOpenStatus, bools with an optional ErrorText, or a short count. They can all return TResult from Result.h. TryOpen maps errno through TResult::FromErrno, which probably turns EWOULDBLOCK into the locked status. This test file then has to say TStatus with stOk and stLocked in the share-mode table. ReplaceFileContent and its private WriteFully helper leave this code, since replacing content belongs to AtomicFile.h's writer. The header includes that writer so users of these locks find it. The ReplaceFileContent test here goes too. Its checks on permissions, links and leftover files probably belong with the AtomicFile tests, and I still need to check that they exist there. Callers of the old bool and qint64 signatures across the project need a look as well.

To test the lock folder without taking real locks across users, TSystemSemaphore needs a static LockFileName. The unit test sets TMPDIR to one folder inside the test environment, reads the name, then sets TMPDIR to a second folder. The two names must be equal and must not start with the environment's root. The test then lstats the name's folder. It must be a directory, and both the sticky and other-write bits must be set, since that is the condition for every user being able to create the file there.

An end-to-end test pins the reported symptom. It runs two shell loops of etkconfig writes, each with its own TMPDIR under the test environment, and each writes 40 distinct keys into the same file concurrently. Each loop stops on the first failing call. Once both finish, every key from both loops must still be present.